When a proxy's HTTPS tunnel hands back a certificate that does not verify for the target site, the proxy is intercepting TLS. The record has no way to say so, and such a proxy must not count as supporting HTTPS. It should never earn a passing status for HTTPS, it should sort with the "No" results, and the cell should explain why.

Today `https` carries -2 for untested, -1 for failed, 0 for no and 1 for passes. An intercepting proxy has nowhere to go except 0, which loses the reason the UI could show. I am adding a third code next to no and yes for interception. In `SortKey` it falls through to the same bucket as 0 (returns 2), since both fail, rather than getting a new sort position between "No" and "Timeout". Putting it in its own bucket would split failing proxies for no benefit to the user. The working rule must not treat the new value as a pass. An ssl case with the intercepted code should come out not working with `kStatusUnknown`, exactly like the 0 case.

In this test file I add that case, plus combined cases for the rule's steps: https passing alone, email passing alone, and both at 0 giving `kStatusBad`. These pin down how the rule steps through https and email. In SortKeys I check that the intercepted code gives key 2, the same as "No". I also fill the gap for email = 1 giving key 1, since that case is missing now. The cell-description test elsewhere needs an intercepted row, and it is worth checking that no other code compares `https > 0` and would take the value 2 as a pass.